Three rough edges in the firmware update window need fixing. First, two programming runs can be started at the same time on one machine, from a second window or another program, and both then program devices at once. Only one run per machine should go ahead, and the user should get an error box saying why nothing started. Second, an empty device list gives no hint of why it is empty or what to try. Third, on a desktop with no program for opening documents, clicking release notes does nothing. The user should get an error naming the file.

Today the main form builds its TProgrammingRun from the view, the log, the two flash libraries and the tone. Nothing stops a second instance from running at the same moment. The run already reports through the TProgrammingView interface, but that interface only has ShowInformation, so it cannot raise an error box. I plan to put an optional run-lock pointer into TMainFormServices. It defaults to nullptr so tests keep unlimited runs, and the form passes it through to the run. The run takes the lock after the check for checked rows and holds it until the final refresh is over. When the lock is held elsewhere, or cannot be taken at all, the run calls a new ShowError on the view and starts nothing. That means ShowError goes into TProgrammingView, into the form (forwarding to Service.Messages.ShowError) and into the test view. I keep the lock outside the view so the run stays testable and the form only wires it up.

For the empty list, I want a word-wrapped label placed on the list's viewport where the rows would be, so it reads as part of the list. It has to be transparent to mouse events so clicks and the context menu still reach the list. RefreshDeviceList hides it while rows are rebuilt and then sets its text from a reason derived from the channel count and RowCount(). An empty reason hides it again.

ShowReleaseNotes currently ignores what Documents.Open reports. It should check the result and show an error with the native path, pointing at xdg-utils or a text editor. The header comments on WatchDeviceChanges and ShowReleaseNotes need updating to match. Tests should cover three cases: a held lock shows the error and programs nothing; the lock is released after a run, including when the final refresh throws; and a null lock never blocks.